When another program, or another copy of QVT, changes a record while a screen is editing it, saving silently overwrites their change. The user should be told which fields were changed elsewhere and what each side holds, then choose whether to overwrite or keep editing.

The dataset layer is gaining a conflict check at save time. When a field the user changed was also changed in the file to a different value, it calls a registered question callback. If nobody has registered one, the save is refused with an error naming the field. What is missing is the real question for the application. It belongs in this dialog-seam file, next to `ask`, so that tests using scripted dialogs see it too. I register it through a namespace-scope initializer that calls `ds::setConflictQuestion(askOverwrite)`. That way it is installed whenever the UI kit is linked, and no screen has to remember to set it up. Per-screen wiring could miss a save.

The text states the table (`source`), then one line per conflict with the stored and typed values. It asks a Yes/No question with caption "Registro Alterado por Outro Programa" and the Exclamation icon. "Não" must leave the typed values on screen. A test should check the caption, the Yes/No buttons, the exact "Campo …" line, and that fields with no clash are not listed.